The file-information object reports a program's language code from its version block, but its language name is always empty, because the keyboard-layout lookup that should supply it is stubbed out. A program marked 0409 should report "US" as its language. A code the layout table does not know should still leave the name empty, and the other version fields should still be read as they are today.

Today KeyboardLayoutName ignores its argument and returns an empty string, so Language() is empty for every file, even when LanguageCode() correctly returns "0409". The name should come from the system's keyboard-layout table. That table lives in the registry under HKEY_LOCAL_MACHINE, at \System\CurrentControlSet\Control\Keyboard Layouts, with one key per layout named "0000" followed by the four-digit language code, and the name is its "Layout Text" value. So I'll build a TRegistry, set its root, open that key read-only, and read the string. If the key doesn't open, I return "" rather than fail, which keeps the current empty result for unknown languages. Opening read-only matters because we only query. I still need to check how TRegistry's paths and case behave for codes like "0C00".

For the tests, the existing own-program test gets an expectation that Language() is "US" for 0409. The new test builds a program with a custom version section whose translation is 0c0004e4, a code with no layout entry. It checks four things: LanguageCode() is "0C00", Language() is "", FileVersion() is still read from the matching string table, and ProductName() from the unrelated 040904b0 table is not picked up. That last check pins that lookup stays tied to the translation's language and code page.